Every Yes/No question today defaults to its first button, so Enter always means Yes, and an unattended or non-interactive run answers Yes without asking. Some questions, such as whether to edit team and player statistics, should default to No, so that a stray Enter or a run with nobody at the keyboard does not do something unwanted. Callers need a way to say which answer a question defaults to.

The message call on the user I/O interface takes text, title, buttons and icon. Nothing there tells an implementation which answer is safe. The Qt box keeps the first button as its default, and the terminal prints "[y/n]" and returns unattendedAnswer when it cannot prompt. AskYesNo just forwards to message. I'll add an optional default answer as a trailing argument on message, defaulting to nullopt, and the same on AskYesNo. Existing callers keep compiling and keep their behaviour. A separate AskYesNoDefaultNo helper would cover the No case, but it wouldn't reach the backends' Enter handling or their unattended handling. Passing the answer through lets each backend do the right thing.

Every override has to change too: the unattended and error-watch proxies must forward the argument rather than drop it. The Qt backend sets the default button from it. The terminal uses it for the unattended result, shows "[y/N]" or "[Y/n]", and treats an empty line as the default. The scripted test double should fall back to the named answer when its queue is empty. A Qt test should check that Enter on a No-default question returns false, while an unnamed one still returns true.